Several test files fill and clear the bind table on their own. Each one carries a private helper that zeroes a `BindInfo` entry, copies in an evidence string, and sets the room and flags. Some use snprintf and some use strncpy, and every test loops over `kBindEntries` to wipe the table. The copies are drifting apart and make the intent of each test harder to read. I want one shared way for tests to bind a ring and to clear the whole table. The device-list tests here should use it.

Right now this device-list test file has `BindRing`. It takes the entry from `GetBindInfo(ring)`, memsets it, snprintfs the evidence, sets `kBindFlagBound`, the room and `RtspClientCount`. Two tests also wipe the table with a loop of memsets up to `kBindEntries`. The QR, time-task, bind and RTSP tests have near-identical copies of the same helper. One of them also writes the MAC, and one uses strncpy. Changing `BindInfo` today means touching all of them.

I'll move this into a shared test header, `BindEntries.h`. It will hold a setter that takes ring, evidence, MAC, room and flags and returns the entry. It will also hold a table-clear function. Returning the entry pointer lets `BindRing` keep setting `RtspClientCount` in one line. The common setter doesn't need a parameter that only this file uses. `BindRing` stays as a thin wrapper because its callers pass a client count. These tests have no MAC, so they pass an empty string. The memset loops become a single clear call.

The risk is small. The shared setter must still zero the whole entry before writing, or leftover fields from an earlier test could leak into the next. It must also keep the evidence string bounded by the field size. The existing tests act as the check. The room-list test binds ring 3 with `kEvidence` and room 0. The announce test binds ring 2 with room 1234567. Both should still pass unchanged. The other test files switch to the same header, including the time-sync case that depends on empty evidence never matching.